In the 专项权限设置 form, moving through the rights grid with the arrow keys changes the current cell, but the row is not taken up the way a mouse click takes it up. Keyboard users end up on a row that the form is not acting on. Choosing a row by keys should behave exactly like clicking it.

Today FlexGrid emits dataCellClicked only for mouse clicks. It also emits currentCellChanged, but that fires on any change of the current cell, including programmatic ones such as loadRights making the last row current after setRecords. The form only connects MSFlexGrid1_Click to the click signal, so moving with the keys never loads the row. Connecting to currentCellChanged would look tempting, but it would also fire during reloads and editor commits. So I want a separate signal that fires only for key moves. In the header I declare keyPressEvent and a currentCellKeyed(row, col) signal. The override remembers currentIndex, lets QTableView handle the key, and emits only when the new index is valid and different from the old one. That places it after currentCellChanged, as the header comment says.

Keys that don't move the current cell emit nothing, and neither do moves that stay put at a grid edge. The form then connects currentCellKeyed to MSFlexGrid1_Click. While I'm there, I'll pull the row-building into a rightOf helper so that update and loadRights build a SpecialRight the same way. That lets the saved line keep its 序 and get its names from the listed row. A test should check these things: an arrow-down emits currentCellKeyed with the new row, and a blocked move emits nothing. It should also check that setting the current index from code never emits the signal.